The shadow-map dialogs carry test-only hooks inside production code. The progress dialog keeps a static queue of answer callbacks that it runs on every timer tick. The properties dialog has helper methods that simulate typing, checking boxes and picking a phase, and the typing helper silently filters input down to digits. Tests should drive these dialogs the way a person or a script does, through the general UI machinery. The dialogs should keep only what the editor needs. A non-interactive run that is fed scripted input must also wait for its "OK" rather than closing itself.

Right now `ShadowMapRendererDlg::OnTimer` first checks `s_answers`, a lazily made deque of `std::function` callbacks. If one is queued it calls it and pops it only when it returns true. Otherwise, a finished renderer under `platform::NonInteractive()` is closed with `OnButton()`. `QueueAnswer`/`ClearAnswers` exist only for tests, and so do `TypeText`, `SetCheck` and `SelectPhase` on the properties dialog. `TypeText` strips non-digits, so a test typing "6x4" sees 64. That checks the helper's filter, not the dialog's range validation in `UpdateData`.

I'll delete all of that, along with the `<deque>`, `<functional>`, `ConstInit.h` and `<cctype>` includes. The auto-close condition gains `!TakesScriptInput()`, so a dialog that a script or a test has marked as taking input waits for its button like it would for a person. I'm not keeping a slimmer per-dialog hook. The platform layer already has `QueueDialogAnswer` with `byInput`, modal frame hooks and `FindDialog`, so a generic mechanism exists and a private one would only duplicate it.

On the test side, a small watcher dialog queues a by-input answer for `IDD`, installs frame hooks, and on its own timer finds the progress dialog and inspects or clicks it. Its destructor resets the hooks. The texture-size cases switch to `SetDlgItemText` with raw strings, so "-4" must be refused and "64" accepted, and the final `textureSize` still has to be 64. The cancel case must still show that no progress dialog ever appears when the properties dialog is cancelled.